The editor tests wait on asynchronous UI work by pumping the message loop for a fixed number of milliseconds. This happens after an inline editor takes Return, Escape or Tab, after a parameter change that posts a refresh, and after an LFO rate refresh. On a slow or loaded machine the wait can end before the posted work has run, and the test fails for no real reason. On a fast machine it wastes time. Each test should wait for the outcome it actually checks, or drain what has been posted, and no longer.

Today these tests call pumpMessages with a fixed count: 20 after a typed field's editor gets Escape or Return, 10 after setParameter plus refreshTempo, 10 after changing lfo1Sync and lfo1Rate, and 20 after a Tab press through the peer. The comments at the key and Tab calls already say why. The editor hands its keys on asynchronously, and the box reports its focus loss through a posted message. So the check depends on how much of the message queue gets done inside that time window. That is the source of flakiness. The waits are time-based when they should be based on a condition.

I'll use two helpers in place of the fixed pumps. runUntil takes a predicate and pumps until it holds. runPostedMessages drains whatever is already queued. They are used the same way in the drive strip, cards and header tests, so this file should match. The choice between them depends on whether there is a visible state to wait for. When the Escape handler runs, the drive thumbnail's value editor goes away, so I wait for getValueEditor() to become nullptr. In the LFO rate test, LfoCard exposes isRateRefreshPending(), so I wait for that to clear before entering edit mode. In the Tab case I wait until the inline editor is gone and the neighbour has keyboard focus, which is the same pair of facts the expectations check.

The parameterised typed-field test is different. Some cases leave the value unchanged, because expected falls back to before. A predicate on the parameter would then be true at once, or never become true. Draining the posted messages is the honest wait there, both after the refresh and after Return. The drained queue includes the refreshes posted by setParameter and the key the editor posts.

One edge case matters here. A runUntil whose predicate is already true returns without running anything. That is fine only when the predicate is the thing the test asserts. In the Tab case I include the focus check for this reason, so the editor being gone is not enough on its own. I should also check that runUntil has a bounded timeout. If it does, a real regression shows up as a failure rather than a hang. The deliberate fixed pumps in other files, where nothing should happen, stay as they are. None of those are in this file.

The tests must keep asserting exactly what they asserted before. The editor is cleared, the neighbour holds focus, the value equals the typed or original number, and gestures stay balanced. Only the waiting strategy changes. I'll run the suite repeatedly, and ideally under load, to confirm the flakiness is gone.